On the answering screen, a screen reader user gets almost no context. The five question-slot boxes read out as bare symbols like "O" or "@". The easy-question markers are just arrows. The timer, score and player boxes give a number or a name with nothing to say what it is. The answer box and the two caption-less frames have no name at all, and the window never says what it is for. Each of these controls should announce what it is, and the window should give a short summary of how a round is played. Without that, the game cannot be played by ear.

Right now this window's layout is a table of Row entries built with three helpers: Slot for the five Lblque labels in Frame1, EasyMark for the three LblEasy arrows in Frame2, and NavyBox for the timer, score and player boxes in Framain. Each row carries name, kind, parent, geometry, caption, font, colours, flags and tab order, but no spoken name. Whatever a screen reader says comes from the caption alone. That gives "O", "@", an empty string, "→", "240", "0" or "Glintora". Txtanswer, Frame1, Frame2 and Shape1 have no caption, so they have nothing to say. Layout() returns only the title, size, background and rows.

The fix is to say, per row, what the control is called. The shared Row struct gains a said field with a stated rule. A label speaks it before its text. A text box, an uncaptioned frame or a shape is known by it. With nullptr, a label or frame keeps speaking its caption, and a button always speaks its caption. WindowLayout gains a description string. The wiring into the accessibility layer probably lives in the shared builder, and I still need to check that it honours this rule. My part here is filling in the data for this window.

I am putting names in the table rather than deriving them, for example by pairing each value box with a neighbouring caption label or by reusing the VB control name. That kind of derivation would need geometry or naming heuristics, and it would still fail for the slots and arrows, which have no neighbour to borrow from. For the repeated controls, Slot and EasyMark are indexed helpers, so I look the name up from small constexpr arrays by index: 第1题…第5题 and 拣手题1…拣手题3. The indices in use run 0–4 and 0–2, which match the array sizes. For NavyBox I add said as a required parameter instead of a defaulted one. That forces LblTime, LblPlayscore and LblPlayer to be named as 剩余时间, 得分 and 玩家, and any future box can't silently go unnamed.

Individual rows get the rest: Txtanswer is 答案, Frame2 and LblEasyLable are 拣手题, Frame1 is 本关题目, LblProvider is 出题者, Lblquestion is 题目, LblNo is 题号, and Shape1 is 题号框. Fraquestion already has a caption ("第1关题目"), so it keeps that. Buttons get nothing, by the rule. Label3 stays unnamed, since its text is presumably meant to speak for itself. The window description explains the round: type the answer, press 确定, use PASS or an easy question, with a 240-second limit. That number matches the LblTime caption.

There are some edge cases. LblTime and LblPlayscore change at runtime, so the name has to stay fixed while the spoken text follows the current caption. A slot whose caption is empty should still be announced by its number. The same said field and description go onto the summary, login, save-score and explosion windows, and the description onto the help window, so the game is consistent. The explosion and help windows are also moving caption updates from setText to SetCaption, which probably keeps the spoken text in step when a caption changes. That is worth confirming, because this window updates the timer and score in place.

A test should build this window and check four things. Lblque index 0 and index 4 have accessible names 第1题 and 第5题. LblTime's name is 剩余时间 while its text is the current count. Txtanswer and Frame1 report 答案 and 本关题目. The window's accessible description equals the string given here. A second check should confirm that a button such as CmdOK still reports its caption.